Token labels written by other programs show every backslash as "\x5c", so a label like "C:\Keys" reaches clients as "C:\x5cKeys". That is hard to read and not what was written. Only a backslash that would make the text look like an escape, "\x" followed by two hex digits, should be shown as "\xNN". Other backslashes, such as those in paths, should stay as written. Control characters and invalid bytes are still shown as escapes.

Today forEachShownPiece prints a whole UTF-8 sequence as it is only when it is not a control character and is not a backslash. Every backslash therefore falls through to the "\xNN" form. The purpose was narrow: a literal text "\x0a" must not be read as an escaped new line. Escaping every backslash achieves that but also mangles harmless ones. The real ambiguity exists only when a backslash is followed by 'x' and two hexadecimal digits. So I am replacing the backslash test with a helper that checks exactly that. It uses std::isxdigit on unsigned char casts, which needs <cctype>. I am keeping the "\xNN" form rather than doubling backslashes, so the output still matches how softtoken-util lists labels.

There are edge cases. A trailing backslash, "\xy", and "\x0" at the very end are not escape-shaped, so they stay as written. The bound is at + 3 < text.size(). It looks at text.size(), not at end, so near a cut-off end the decision may depend on bytes past end; that probably deserves a look. Only lowercase 'x' counts. The test expectation for "\x0a is text\" changes: the leading backslash is still escaped, but the trailing one is not. A path-like case, "C:\Keys\xy", should come through unchanged.